On Linux, pads are already read through evdev with the kernel's event times, but the keyboard still goes through SDL and the per-millisecond sampler. Key presses therefore carry the sampler's time instead of the moment the key actually went down, which makes keyboard timing worse than pad timing. When every event node is readable, keyboard keys should also be read through evdev with kernel timestamps. They must still follow the player's keyboard layout, as SDL names each key. Keys typed while our window lacks focus must not count as presses, and pads' behaviour must stay unchanged.

Right now the reader only knows joystick-class devices. Each `Device` has a `joystick` index and a `buttonOf` table. `handle` turns EV_KEY events into `InputEdges_Push` calls for that joystick's button. `resync` rebuilds a whole button mask from EVIOCGKEY after SYN_DROPPED or a takeover. `Evdev_ReadOnce` calls `updateMeter` on every device it reads, to track the report rate. A keyboard has no place in any of this. Its keys reach us through SDL's key state, polled by `InputEdges_Sample`, so each edge carries the sample time and not the kernel's time.

The hard part is the layout. The evdev codes are physical positions, while our key codes follow what SDL names under the player's layout. On AZERTY, for example, the key at QWERTY's Q gives 'a'. I don't want to rebuild keymap logic myself. Instead, a keyboard key stays with SDL until it gets paired. An evdev press gets noted, and the next SDL key-down names it. From then on `EvdevKeymap_Code(e.code)` returns our code. That pairing lives in a separate keymap module. In this reader, a keyboard event whose code is still unpaired only notes the press, through `EvdevKeymap_NoteEvdevPress`, with its stamped time, and then returns. A paired key pushes an edge on `kEdgeKeyboard` at the kernel time.

I mark a keyboard by setting `joystick = kEdgeKeyboard`, rather than adding another device type. That way the fd table, polling, dropping and the lock stay shared. The keyboard branch in `handle` comes before the joystick checks. It does not touch `keyInPacket` and ignores `buttonOf`, so `Evdev_AddKeyboard` only sets every `buttonOf` entry to -1. The meter is about pad reports, so the reader skips `updateMeter` for keyboards. Only codes below 256 count. The sampler's owned bitmap also has 256 entries.

`resync` needs care. Several keyboards may be attached, so building one mask from a single device would release keys that another keyboard still holds. For a keyboard, I push each paired key's state on its own and leave unpaired keys alone. Focus has its own edge case. A press typed into another window must not register. A release still has to go through, though, or a key held while focus leaves would stay stuck. So `handle` drops presses when `g_keyboardFocus` is false but lets releases pass. Kernel repeats (value 2) are already skipped.

I also need to know when a device is a keyboard. `Evdev_IsKeyboardClass` requires A, Z, Space and Enter, and it rejects anything that also qualifies as joystick class. A pad that also has letters should stay a pad. Elsewhere, discovery will open keyboard nodes but only add them if every node is readable. If a keyboard were left to SDL, its paired keys would go unseen. The sampler has to leave the owned keys out of its sync whenever `Evdev_KeyboardCount()` is above zero. The header gets the new declarations.

Tests should check several things. The class test should accept a plain keyboard, reject a power-button-only device, and reject a keyboard that also has BTN_TRIGGER. The pairing test should cover ordering, such as two keys pressed together, and stale presses that SDL never names. On a pipe-backed keyboard device, a paired key's edge should carry the kernel time and the sampler should leave it alone. An unfocused press should be dropped while its release still arrives.